When a stored configuration (for example "Custom settings") has position limits lying wholly above the ones currently on the panel, say 200000 to 300000 while 0 to 100000 is shown, switching back to it should restore both limits exactly. The target-position spin box and slider should then take the restored lower limit as their minimum, the driver should get the restored lower limit, and a small increment should land inside the restored range. A regression test should cover this, and the per-test reset must still return the panel to its defaults.

The position-limit spin boxes constrain each other: the upper box cannot go below the lower limit, and the lower box is probably capped by the upper one. Applying a stored pair one value at a time can therefore clamp the first value against the old partner. If a configuration's lower limit of 200000 is written while the upper box still holds 100000, it probably gets clipped, and the target controls and the driver inherit the wrong range. The fix belongs in the code that applies a configuration and needs a look there. Here I pin the expected behaviour down.

The test fixture's own reset has the same ordering trap. It currently sets sbPosLimitUpper to 100000 before sbPosLimitLower to 0. After a test that leaves the lower limit at 200000, the upper value would be clamped up and the reset would fail silently. So the lower limit is reset first, then the upper, with a comment explaining why. In the test itself I raise the upper limit to 300000 before the lower to 200000 for the same reason.

The new test then changes sbTempLimit so the panel is stored under "Custom settings", checks that the entry exists, and switches to index 0, confirming the defaults of 0 and 100000. It switches back to the custom entry and asserts both limits, the minimum of sbFinPos and vsFinPos at 200000, and, after btnSmallInc, that the driver's Trajectory.PosLimitLower is 200000 and the last trajectory targets 201000. It finishes by selecting index 0 so later tests start from the defaults.